A lookup list or combo whose lookup table has link fields picks the wrong lookup record. Several records share a key and differ only by their link values, and the control ignores the link values of the bound record. The control should show and find the record that matches both the key and the bound record's link values. When typed text matches nothing, the field's value should stay unchanged.

Today TdwDBLookupList::TakeFieldValue finds the field's value with dwLocateValue on the lookup field alone, so with duplicate keys it lands on the first match. In the combo, FindLookupValue only uses the link values when LinkField(0) is set. Even then it calls dwFindKey unconditionally, which assumes the active index leads with the key and link fields. It also uses link values taken from the lookup table's current record, not from the bound record. The grid is moving to a search that reads the link values from the own data set's fields of the same names, records whether each one was bound, and searches with those values. It uses dwFindKey only when the active index leads with the key and the bound link fields, and otherwise falls back to Locate on the joined names.

That fallback needs the joining of names, which the combo keeps privately as JoinNames. So I am moving the joining into the shared utilities as dwJoinFieldNames and adding dwCompareBookmarks. An empty bookmark sorts first, and two empty ones compare equal. I am also adding dwIsAssigned, and dwCompareBookmarks needs the db types header. Tests should cover duplicate keys told apart by link values, a lookup table with an unsuitable index, and an own data set lacking the link fields, where the search should fall back to the key alone.